When a host opens a second view of the same audio unit, the editor moves into the new view's window. Releasing the first, older view then closes the editor, so the newer view goes blank. Releasing an old view should leave an editor that is now open in another view alone.

Right now QVL_Tarvex_AUCocoaUI::dealloc stops the idle timer and then calls close() on the unit's editor whenever editorOf(_audioUnit) returns one. There is only one editor per unit, though. When a host asks uiViewForAudioUnit for another view, the editor gets reparented into the new view's native window. When the stale view is later released, it still closes that shared editor out from under the live view. The view needs to know who currently owns the editor. The editor already keeps systemWindow, so I'll expose it with a getSystemWindow() accessor on AEffEditor. dealloc will then close the editor only when that window equals its own nativeWindow(). I prefer this to per-view ownership flags, which could drift from what the editor actually holds.

The test opens a second view and checks four things. The first window has no children left, the second has exactly one, and releasing the first view leaves the editor open with its child in place. Releasing the second view should then close the editor.